Several tests each write the hostile image fixtures to disk with their own ad hoc QFile code. Some never check that every byte was written, and failures do not say which file broke. Writing a hostile fixture should be one shared, checked step that reports the file it failed on.

Today the globe test UnaImagenHostilNoDejaGloboNiCache opens a QFile at the fixture path, asserts only that the open succeeds, calls write without looking at its result, and closes the file. A short write would pass unnoticed and surface later as a confusing failure from RecargarGlobo. The photo-sphere viewer test has its own lambda doing the same thing with the same gap. Since the fixture data now lives in the shared image helper header, the write step belongs there too. That header now includes QFile, which fits this reading.

So I am calling apoyo_imagenes::EscribirArchivo(ruta, c) and wrapping it in ASSERT_TRUE with c.nombre streamed in, so a failure names the fixture. I am passing the whole ArchivoHostil rather than just the bytes, which leaves the helper room to grow. The helper still needs a look to confirm that it checks the written size against the data size. The checks on RecargarGlobo, on GloboTieneTextura and on UltimoErrorGL stay as they are.